When our bridge restarts while Mixxx keeps running, Mixxx stops hearing us. Mixxx sends to the sequencer client number our port had when Mixxx started. The kernel gives a new client the lowest free number, so if a lower number came free in the meantime, our next run ends up on a different number and Mixxx talks to nothing. A new run should keep the last run's client number whenever that number is still free. If another program holds it now, the run should behave as it does today. A test should cover both cases.

Today `createClient` opens the sequencer once and keeps whatever number the kernel assigns, which is always the lowest free one. Across a restart that number is stable only if nothing below it was freed. In the common case it isn't stable: some program had a lower number when we last started, that program has since exited, and now we land below our old number. The fix has two parts. The runtime remembers the last number in settings and hands it to the MIDI system before `createClient` runs. `createClient` then steers toward that number. It holds each lower free number with a throwaway client until the kernel hands out the preferred one, keeps that client, and closes the rest. If another program owns the preferred number, the run keeps the first, lowest number it opened, exactly as it would without a preference. Steering is skipped when the preferred number is not above the first one or falls outside 128 to 191. A callback reports the number taken so the runtime can store it for the next run.

The test should reproduce the real case. A foreign client takes the lowest number, a "last run" starts above it, and then both go away. A new run that prefers the last number must get it, and the callback must report exactly that number. A probe client opened afterwards must get the lowest number again, which proves every throwaway client was closed. Finally, a second system that prefers the same, now occupied number must fall back to the lowest free one.